Walking a long trimmed text chunk by chunk through the per-line chunk cursor is slower than it should be. Finding each line's end re-checks the whole set of line-break characters at every unit. Draining a line's chunks through `forEach` also goes back through the outer cursor's `next` for every single chunk. Large texts are walked this way often, so the overhead adds up. The outer `forEach` should run noticeably faster. The chunks it hands out, their order, and how it honours the `stop` offset must not change.

Right now the outer cursor finds where a line ends with `find_first_of(lineBreaks, m_offset)`. That means each unit gets compared against the little null-terminated `lineBreaks` table. We already have `isLineBreak`, which checks for `'\r'` and `'\n'` directly. A simple loop that advances `end` until it reaches the text size or a break gives the same end position, including the case where no break exists: `find_first_of` returns npos, which `min` clamps to the text size. With the loop gone, `lineBreaks` has no users left, so I can drop it.

The bigger cost is in `forEach`. It calls `next<stepOfOne>` for every chunk. While a line is active, `next` probably just delegates to `m_line`, but the outer state gets reloaded each time. I'd rather hand a whole line to `m_line->forEach<stepOfOne>`, so the inner loop keeps its position in registers. The inner cursor counts offsets from the start of its line, though, while `stop` counts from the start of the trimmed text. So I have to remember where the line starts: `startLine` already receives `at`, and I'll store it in a new `m_lineStart` and pass `stop - m_lineStart`. There is an assumption here: the outer `offset()` is `m_lineStart` plus the inner offset, so this translation lines up with the `offset() < stop` check. I still need to confirm that against `offset()`. If the inner loop returns with units still `remaining()`, it stopped at `stop`, so the outer loop returns as well. Otherwise I reset `m_line` and continue, and `next` handles the trailing spaces and line breaks as before. I'm also assuming `stop >= m_lineStart` whenever a line is active, which the loop condition ensures.

A test should check that `forEach` yields exactly the same chunk sequence as repeated `next<stepOfOne>` calls. It should cover mixed `\r\n` breaks, a final line with no break, blank lines, and `stop` values that fall in the middle of a line, exactly at a line boundary, and at `SIZE_MAX`. It should also run for char8_t input, where unit counts differ.